Some source lines run past the project's column limit, and some trailing comments are aligned with extra spaces, so the code doesn't match what the formatter produces. Reflow those spots to the configured style so formatting checks pass and future diffs contain only real changes. Behaviour must stay exactly the same.

In this file, the U8_NEXT call inside next_code_point sits on one long line. In is_valid_utf8, the trailing comments on the 0xE0, 0xED, 0xF0 and 0xF4 lead-byte adjustments (overlong, surrogates, above U+10FFFF) are padded with three spaces instead of the two the formatter puts before a comment. The other touched files show the same kind of line wrapping, so this is probably one formatter pass over the project, not a logic fix. I only let the formatter's rules decide where lines break, and I don't rename or restructure anything, because any change in logic would be mixed into a commit that claims to be whitespace-only.

The macro arguments, the lo/hi bounds and the comparisons all keep the same tokens. Nothing about decoding or validation changes, and that includes how ill-formed sequences return -1. No new test is needed. The existing UTF-8 tests should pass unchanged, and running the formatter again over the result should produce no further edits.